The bare-reads benchmark reads the reply to a trace-read ("54") request only up to the first ")". The trace planes can hold any byte value, ")" included. A trace that holds one makes the benchmark stop early and fail with "short reply". The benchmark should read the full reply, whatever bytes the data hold.

In BM_BareReads the benchmark sends the request, then pulls bytes one at a time with COM_ReceiveBlock, counting each one and breaking on ')'. Afterwards it checks the count against 6 + 6 * (count + 2) + 1. The reply length is already known from count. The plane characters can take any value, ')' included, so stopping at the first ')' can end the read in the middle of the data. The length check then trips even though the reply is good. I will compute the expected length once and keep receiving until that many bytes have arrived or COM_ReceiveBlock stops returning 1, the time-out case. The check then compares against the same length.

The test fixture's new length-taking ask reads the same reply by its length in the same way, while the codec's replyReceiveFixed reads its body by length only after a header read by the frame rules. This loop stays a bare byte count and does not parse frames. A reply with a non-zero status can be shorter than length. It still fails, but only after the read times out instead of ending at ')'. In a benchmark that is acceptable. A useful test is a trace whose planes contain ')'; it should now read through without a skip.